The motion feasibility check does not account for looping. Playback of a looped motion holds the last pose until the end and then snaps back to the first pose. A loop that ends away from where it started therefore makes an instant jump that nobody is warned about. With "🔁 Loop" ticked, that wrap should count as an issue. Ticking or unticking Loop, or changing the duration, should refresh the verdict right away.

Right now TimelineWidget emits feasibilityChecked only from setKeyframes, and only when the track has a feasibility check. The track widget builds its MotionSequence from the keyframes alone, so the checker never learns the duration or the loop flag. MotionFeasibility::check only looks at segments between consecutive keyframes. As a result, onLoopCheckToggled just forwards loopToggled, and a duration change never re-reports. I could have the window recompute on loopToggled itself. But the track already owns the check and the issue list, so it is cleaner to give it setLoop and have it re-check in setLoop and setDuration. In the widget I pull the emit into one helper, reportFeasibility. It is called after keyframes change, in applyDurationToViews, and in the loop toggle. The track also needs the checkbox's initial state when it is created in setupUi.

On the checker side, the wrap segment runs from the last keyframe to the first. It starts at the last keyframe's time and ends at max(last time, duration). Its moving time is zero, because the snap is instantaneous. Any pose difference should therefore need infinite speed and read as "instant jump". Closed loops and non-looping motions must stay clean. A UI test should tick Loop on a motion whose end pose differs from its start, expect one too-fast issue on left_knee_pitch_joint, then untick it and expect the verdict to return to feasible.